The UTF-8 well-formedness check behind the JSON string encoding can only be used inside its own source file. Other code needs to ask the same question, how long a valid UTF-8 sequence is at a given byte. It should get the same answer without writing a second, possibly different, decoder.

Right now Utf8SequenceLength sits in an anonymous namespace of its own, just before the code that turns file-name bytes into JSON strings. It returns the length of a well-formed UTF-8 sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut sequence. Because of its internal linkage, nothing outside this file can call it. The obvious alternative is a copy elsewhere, but two decoders that can drift apart on edge cases like overlongs or surrogates are worse than one shared one.

So I drop that anonymous namespace, keep the function body unchanged, and move its doc comment to a declaration in the header next to StrayBytes and JsonString. That gives it external linkage. I should check that no other translation unit already defines a function with the same signature, which would now clash at link time. A test can then call it directly and pin down the 0 cases as well as the valid lengths for ASCII, multi-byte sequences and the top code point.